The spectrum chart manager is tied to widgets. It takes five chart views, a progress bar and a line edit for the trace cursor's coordinates, so it cannot be built without a window. The report copy also has to reach into each live data source to gather the points it restores. The manager should hold only charts and behave the same with or without a window. The mode should decide where progress and the cursor's coordinates are shown. Copying the live charts into a report should be one simple call that reads consistent data.

Today the SAChartManager constructor takes five chartkit::ChartView pointers, a QProgressBar and a QLineEdit. The progress bar goes to the ChartManager base constructor. The line edit goes straight into TraceDataSource::create. A local chartOf helper turns each view into its chart, and a null view gets a fresh chartkit::Chart::create() that nobody shows. Widget types therefore leak into the manager's interface and header, which pulls in QLineEdit, QPointer and QProgressBar. A manager built for a report or a test has to fake views or pass nulls.

I want the constructor to take the five charts directly, grouped in one struct so the argument list stays readable, and to stop knowing about the progress bar and the text field. The cursor coordinates become a callback-style setting that forwards to the trace data source, with "none" meaning they go nowhere. The mode then owns the wiring to its line edit. This means ChartManager probably loses its progress-indicator constructor parameter, and TraceDataSource::create loses the text field. MonitoredChartManager gets the same treatment: it takes a column chart, a heatmap chart and a flag for whether to build the waterfall, instead of a view and a null-check on the heatmap. The header promises that a null chart is replaced by one nobody shows. Once chartOf goes, I need to check that the substitution still happens somewhere, probably in the data sources' create functions.

The second need is the report copy. SpectrumChartsCopy::make currently locks each live data source with whileLocked, pulls the previous, max and marker trace points, the waterfall and density grids, and the delta and threshold points. It then calls a seven-argument setChartPoints. There is also an overload taking a live SAChartManager that reads the same series without any locking, which is inconsistent with the copy path. I'll replace both with a pair: a const method on the live manager that gathers everything under each source's lock into one value struct, and a setChartPoints that takes that struct by value. This keeps the locking inside the manager that owns the sources. The copy becomes "construct, then, if there are points, restore", and the unlocked overload disappears rather than staying as a trap.

I could keep the seven parameters and just add the gatherer. But a struct makes the handoff a single move, and the names on its fields document which grid is which. The trace's three point vectors come out of one locked call via a tuple, so they stay mutually consistent.

Edge cases: SpectrumChartsCopy must keep skipping the restore when the layout's point count is zero. In setChartPoints, the density loop still guards on a zero row count before indexing rowYs with cell % rows. Because the grid is now a field of the struct, I read it through a const reference before moving it into the density source. The max points are still scanned to raise the trace's maximum before they are moved.

Tests should pin down several things. A manager built with default, null charts constructs and charts a scan without crashing. Copying a live manager through the new gather/restore pair yields identical trace, max, marker, waterfall, density, delta and threshold data. Density's maximum is raised from non-zero grid cells. Cursor coordinates reach the callback once it is set and go nowhere by default. The monitored manager copy restores the heatmap only when it was built with a waterfall.